The printed datasheet's date line follows the machine's system locale, so a German sheet printed on an English-configured machine shows a foreign date form, often with a two-digit year. The date should follow the chosen language and always show a four-digit year, because sheets are kept for many years.

Today PrintDateText formats QDate::currentDate() with QLocale::system() in ShortFormat, so the selected language has no effect on the date line. The short format of many locales also uses a two-digit year. I want the locale built from LanguageLocale(), trimmed, and I fall back to the system locale only when that name is empty. I also want to take the locale's ShortFormat pattern and widen "yy" to "yyyy" when the pattern has no "yyyy" yet. Patching the pattern keeps each locale's order and separators. LongFormat would not do, because it spells out month names.

Tests need a fixed date, so I add an overload that takes a const QDate&, and the no-argument version calls it with today's date. The header then needs a forward declaration of QDate, and the PrintOptions comment should point to PrintDateText. The test should pin 7 December 2026 to "07.12.2026" for Deutsch and "12/7/2026" for English.